The reports menu tests check each report's caption, batch file and printed text, but two kinds of behaviour go unchecked. Nothing confirms that the exceptions report period reaches the report writer exactly as entered when the start comes after the stop; the expected result is a report with no tests, not a silently swapped or rejected period. Nor do the training and employee-update commands confirm what they ask of the remote database. Training should pass on the chosen work group and remove no one. The update should remove employees exactly once and pass no work group.

The table-driven test for every report runs a menu command with canned answers and compares what the station shows and prints. The exceptions row answers "3/4/2026 18:00", "3/4/2026 06:00" and work group "A", expects -2, and checks the Except.bat report and its names. There is no row with those two times the other way round, which the new comment calls a start after the stop. So if someone added code that swaps or refuses a reversed period, every test would still pass. I want a row that answers "3/4/2026 06:00" then "3/4/2026 18:00" and expects the same -2, the same report path, caption, batch name and the names "Poe" and "Doe". That pins down that the period goes to the writer as entered and the result is an empty period. The loop probably already checks what the writer receives, so adding the row should be enough.

The second test covers training and the employee update, which show a file the remote database produces. Today it checks the caption, "Report.bat", the listed text and landscape orientation, but never looks at what the remote was asked to do. A training command that also scrubbed employees, or an update that forgot to scrub, would both pass. I'll give each case a scrub count and a training work group. Training expects 0 scrubs and work group "A", the same as its one answer. The update, which takes no answers, expects exactly 1 scrub and an empty QString.

I'm checking an exact count, not just whether a scrub happened, because a doubled scrub on a real database is a fault worth catching. An empty QString for the update's work group also catches a stale value left over from an earlier call.

This depends on the fake remote object recording how many scrubs it gets and the work group passed with the training request. I still need to check whether it already has members called scrubs and trainingWorkGroup, and add them to the fake if not. Both cases build a fresh remote inside the loop, so the counts should start at zero for each case, but I'll confirm that too.